When a fetch places the server's current version of a file, it follows any folder link on the way, even one that leads out of the user's working folder. It also creates missing folders on the far side of that link. Fetched files should stay inside the working folder the host gave for them. A file whose place would lie outside it should be left unplaced, with nothing created out there, while missing folders inside the working folder are still made.

Today PlaceReceivedFile takes the target path, calls std::filesystem::create_directories on its parent, and moves the received scratch file there with MoveFileReplacing. Nothing checks where that parent really resolves. A link such as copy/link pointing to ../outside therefore lets the fetch create folders and drop the file outside the working copy. I'll give LocalFile an optional working folder, defaulted empty so add and check-in callers keep working. The provider passes WorkingFolderOf for Get, Checkout and Uncheckout fetches. When the folder is set, I open the parent through ContainedFolder, which makes missing folders only inside the working folder, and move to its PathOf the last component. Resolving the path string first and then calling create_directories would not do, because the link is followed anyway. An empty working folder keeps the old behaviour, and FetchDocumentToFile passes "". A refused file must still have its scratch copy removed. Callers need to know that FetchDocuments reports kSessionUnexpected for it.

A test should cover three paths: a file below the link, a file below a new folder under the link, and a plain path outside. Each should fail, and afterwards both the outside folder and tmp should be empty. A deep new path inside the copy should still be placed, with the right content and status current.